The softphone has no way to see at a glance which colleagues' extensions are busy or free, and no quick way to reach them. Users want to keep a list of colleagues' names and extensions in the settings and open a "内線状態" (extension status) view from the main and tray menus, so they can check colleagues and call them without typing numbers. The view must follow the list whenever it is saved.

Today MainWindow::create_menus builds one action per menu entry: settings, outlink, account, other, history, about and the call controls. fill_menu adds them in a fixed order, and the same order serves both menus. The settings window is created lazily in slot_setting_button_clicked. The only signal connected from it is signal_reset_remote_site. A new status window opened from a menu therefore needs its own action, placed among the window entries, which means after history and before about, ahead of the first separator. The header declares that action, a colleagues_window pointer, a colleagues_text cache, set_up_colleagues and reload_colleagues. I label the action with the same TITLE_COLLEAGUES string as the new settings tab so the two names cannot drift apart.

The list itself lives in the settings window as a new tab, and it is stored under one "other" key. The window would probably be stale after an edit, and rereading the store every time the menu opens is wasteful. So I connect SettingWindow::signal_colleagues_saved to reload_colleagues inside the same lazy-creation block that connects the remote-site signal. The settings side emits that signal only when the saved value actually changes. A save refused because of a bad extension writes nothing and emits nothing. The settings test pins this down: one emit after a good save, the stored text unchanged after a refused one, and a provisioned lock that greys the rows and keeps the administrator's list.